The check-screen tests each carry their own copies of shared test setup. This file defines its own vehicle id for the bus that has already departed with a slip, and it pulls in a fixture header that sits outside the shared support folder. Other test files do the same with their own names. The goal is for all check-screen tests to use one shared fixture from the support area and one named constant for the departed bus, so the test data is defined once. Behaviour must stay the same: the record tabs tests still open that bus and check its stored password.

Today the record-tabs tests include "checkfixture.h" and define their own constant, kBusK0700 = 73, commented as the departed K0700 bus with slip 00030001. Open() defaults to that id. StoredPassword() builds its SQL query from it, and AFailedSaveStaysOnScreen writes it back into form->vehicleid. Redirecting the form to a fault proxy goes through SetServer on the fixture. The sibling test files make the same include and the same SetServer calls, and the end-to-end tests pull a desk helper from an e2e path. The test setup is spread across these places and each file names things its own way.

I am moving the fixture into the support folder as support/checkscreen.h and making it the single place for the vehicle constants. This file then just imports test::kDepartedBus instead of hard-coding 73. Each use swaps in the shared name, so the value only lives in one spot. I am renaming the fixture's redirect helper to PointAt, which probably keeps it apart from the desk helper's own SetServer used in the e2e code. Inside the fixture, the old name must stop existing, or the two names must mean the same thing, so no call site ends up half-migrated.

Other callers have to be updated alongside: the check-signal, check-screen and slip-print tests, and the e2e files that now include support/checkdesk.h. I still need to confirm that kDepartedBus really holds 73 and that the seeded database still matches the slip the comment describes. An id with no vehicle row would silently make StoredPassword read an empty value. If that happened, the save tests would fail in a misleading way rather than catching the refactor, so the existing password assertions are what pin this down.